Large uploads, whether into a share from a browser or from a paired phone, must arrive in one unbroken request. A dropped connection means starting over from zero. Uploads should be able to arrive in pieces and resume where the server's copy ends. Both upload routes need to accept this the same way.

Today the share route builds an Upload on its own. It rejects a missing or non-positive Content-Length with 400 "Missing Content-Length", percent-decodes "x-tesk-name" with "file" as the fallback, and reads "expect" for 100-continue. The device upload route repeats the same logic with direct header lookups. Adding piece headers in two places would let the routes drift apart, so I'm moving the parsing into one shared function in routes. It takes the destination and the sender and returns either a refusal HTTPResponse or an Upload. The share route then only returns the refusal or unwraps the Upload. It still does its own 403 check and still computes the sender from "x-tesk-device", defaulting to "a browser".

The edge cases sit in the shared function. A zero-length body is allowed only when "x-tesk-upload" is present. The id must be 8 to 64 characters drawn from alphanumerics, '-' and '_'. Offset and size must be non-negative integers, and size must be at least 1. Offset plus length must not pass size. The server also has to route Upload objects that carry a piece to a separate path. Tests should pin down each 400 message, the zero-length piece case, and that whole-body uploads behave exactly as before.